The explicit overland routing source has become a grab bag. One file holds the per-face discharge laws (plain faces, wetland faces, the outlet drain, the face-failure test), the sub-step control (the remembered reduced step, cutting the sub-step by three, the fatal "step too long" report), the end-of-step embankment and outlet work, and the routing driver itself. Other overland units and the tests can only get at a face law or the step control by pulling in the whole explicit-overland interface. I want these concerns separated so each can be read, reused and tested on its own, with no change at all in the numbers or messages a run produces.

Today this file defines three groups of code. The first is the face laws: ov_friction_slope, ov_capped_discharge, ov_flow_power, ov_face_discharge, ov_wetland_above_layer, ov_wetland_face_discharge, ov_face_fails and ov_outlet_drain. These are small functions of depths, slopes and roughness. The second is step control: explicit_memory_next_call flips sweep_flag and hands out the remembered reduced step. explicit_cut_substep divides tau by three and arms four reduced calls. explicit_step_too_long looks up the row and column of a failing cell and stops the run. The third group is ov_explicit_step_end, which runs the embankment flow and drains the outlet. The rest is the substep driver itself: ov_plain_faces_scalar, ov_scale_share_end, route_explicit_substeps and ov_route_explicit.

The trouble is dependency shape. The lake-face and channel-lake code and the tests want a face law or the cut logic. To get them they include the explicit-overland header, which ties them to the driver. So I'll move the face laws into their own unit and the step control, including ov_explicit_step_end, into another. This file then includes both and keeps only the driver and its kernels. The other users swap their explicit-overland include for whichever of the two they actually use. Where a user needs both, as the two lake files seem to, it takes both. The test file adds the step-control header alongside what it already has.

I could have split the kernels out instead and left the helpers here, but the helpers are what others need. Moving them is the split that actually cuts the coupling. ov_explicit_step_end belongs with step control rather than with the face laws because it touches model_state and the embankment routine, not just scalars. Once it leaves, this file no longer needs the embankments header. The five_thirds constant is used only by the two wetland helpers, so it goes with them.

The move has to be exact. ov_outlet_drain raises depth to the single-precision 1.666667f, not 5/3, and caps the lowered depth at h. ov_wetland_above_layer uses std::pow with five_thirds, while ov_flow_power uses lane_pow_five_thirds. Those must not be unified or results drift. ov_capped_discharge sets cut only when |t| exceeds `matters`, and it keeps the NaN-tolerant form !(|q| > most). ov_face_fails keeps the 0.06 m limit and the -0.0001 drawn-depth bound. In explicit_cut_substep the branch order, the printf texts (including "to small") and the ms.quiet guards stay as they are. So does the long stop_with_message text in explicit_step_too_long, which the error path relies on.

Beyond the includes, I need to check that the helpers the moved code uses come along via face_law.h or the kernels header: ov_slope_term, ov_drawn_depth_after and lane_pow_five_thirds. I also need to check that anything still declared in explicit_overland.h for these functions is moved, not duplicated, so there are no double definitions at link time. Whether this file still needs every remaining include, such as the printing and error headers, is worth a look after the move.

For tests, existing unit tests of these functions should pass unchanged against the new headers. I'd make sure a few pin the values precisely. The outlet drain should be checked at a known depth to lock the 1.666667f exponent and the cap at h. The capped discharge should be checked with and without the cut flag. The cut logic should be checked for the tau/3 step, reduced_calls_left of 4, and the refusal once explicit_most_reductions or explicit_smallest_substep is reached, in both test_failures modes.